The punctuation tests are not isolated: each thread's converter keeps its state for the whole life of the thread, so history left by one test can carry into the next. Also, failure messages print a key as "U+" followed by a decimal number, which misreads as a hex code point. Every test should start clean, and the labels should be accurate.

The Punct fixture clears only ime::AFTER_DIGITS in SetUp and TearDown. punct::thread_converter() returns something assignable that outlives a single test, probably a thread_local converter. Since gtest runs the tests on one thread, any test that drives it leaves history behind for the next. I reset it in SetUp by assigning a default-constructed value. PunctConverter is already default-constructed directly in the tests, so this works. I reset in SetUp, not in TearDown, so each test gets a clean start whatever ran before it. That mirrors the way the fixture handles the flag, and the fixture comment should say both are now reset.

In EachKeyConvertsAlone, the message is built with std::to_string, which gives decimal. A "U+" prefix therefore points at the wrong code point. Printing hex would also fix it, but calling it "key code" is enough.

The fixed-table lookup now uses std::find_if, which returns the first match where the old loop kept the last. That is only the same if kFixed has no duplicate keys, so the table still needs a check. A test should confirm that thread_converter() starts each test with empty history.